The JSON parser keeps its own copy of the UTF-8 well-formedness rules, separate from the shared text helpers, so the two can drift apart. It also reports "lone leading surrogate in hex escape" when the text simply ends after a leading surrogate escape. Truncated strings should consistently report "EOF while parsing a string".

Today `Parser::append_utf8_sequence` works out the lead byte, the sequence length and the tighter first-continuation bounds inline. It fails with EOF as soon as a continuation position runs past the end of the text. The text helpers already hold the same rules in an internal `sequence_length`, which also computes the maximal ill-formed subpart. I will make that function public as `text::utf8_sequence_length`, declared in the header, which needs `<cstddef>` for `std::size_t`, and have the parser call it. When it returns 0 and `pos_ + subpart` equals the text size, the bad bytes run to the end, so it is an EOF. Otherwise it is "invalid unicode code point" at `pos_`. A single invalid lead byte as the very last byte now probably reports EOF too, and I want to check that this is acceptable.

For surrogate pairs, the current check compares the next two bytes with "\u". I will report EOF when what remains is a proper prefix of "\u", meaning it is empty or a lone backslash. Any other following text is still a lone leading surrogate.

Tests should pin down these cases:
- a multi-byte sequence cut off at the end gives EOF
- a bad continuation byte before the end gives an invalid code point
- overlong forms, surrogates and values above U+10FFFF are still rejected
- a leading surrogate escape followed by the end of text, or by a lone backslash, gives EOF
- a leading surrogate escape followed by other text gives a lone surrogate